Report objects still draw and print nothing of their own. The base object's background fill, frame drawing and printing into the page being formed do nothing, and band alignment (left, right, centre, width, rest, top, bottom) is ignored. Objects therefore appear without fill or frames, stay where they were placed, and never reach the prepared pages. Pictures also draw blank. The wanted outcome: fill colours and solid, dashed and double frames are drawn; objects are aligned against the usable page area and their band; and each visible object writes its record, with bracketed expressions in its tag expanded.

Today TfrView::DrawBackground, DrawFrame and Print have empty bodies. BeginDraw sets the current view, saves the rectangle, gaps and frame width, scales them and computes DrawRect. EndDraw restores the saved values unconditionally. BandAlign is stored but nothing reads it. The comments in the header say plainly that these pieces are still to come, so the job is to fill them in where they are declared. A subclass like the picture view can then build its Draw from BeginDraw, DrawBackground, its own content, DrawFrame and EndDraw.

For horizontal alignment I do it in BeginDraw, before the rectangle is saved, because the header already promises it there. It needs the current page for LeftLimit and RightLimit, so BeginDraw returns early when there is none. That early return creates a trap: EndDraw would then restore stale saved values. I add a drawing_ flag that is set only once scaling is done, and EndDraw does nothing without it. ScaledRight and ScaledBottom compute the scaled far edges once for BeginDraw, the fill and the frame. Outside a drawing pass they fall back to Left+Width and Top+Height. Left alignment goes to the right edge of the nearest left-aligned non-band object to its left with the same Top. Right alignment sits one unit left of the nearest right-aligned object to its right, or of the area's right edge. Rest alignment spans the space between the two neighbour edges, with the width clamped at zero. Width alignment in design mode takes the span of a cross band that encloses the object, or else the full area. At run time it takes the full area only when there is no current band.

The background draws nothing without a canvas or on the first pass. When printing, an object with no fill is skipped. In other modes it is painted over DrawRect with the fill colour, or white when there is none. For frames I considered drawing dashed edges with a wide dashed pen. The dash pattern grows with pen width, though, so instead I draw parallel one-unit lines, capped at kMaxDashedFrameLines and spread across the width. When there is a fill colour, each line is first drawn solid in that colour to fill the gaps. A double frame is three lines: frame colour at minus width, fill colour at zero, frame colour at plus width. Any style above psDouble is drawn solid.

Print follows the order the header describes. It calls BeginDraw, copies Memo into WorkLines, and loads a large-object field if one is bound. It then raises OnBeforePrint and runs the script. Only for visible objects does it expand every outermost bracketed expression in Tag through the shared parser. The bracket scan skips multi-byte characters, and an unclosed bracket keeps the rest of the text unchanged. Vertical alignment against the current band uses MeasuredHeight when it is non-negative, and in cross bands width alignment takes the band's width. Print then writes the type code, the class name for code 10, and the record with StreamMode forced on. Finally it restores Tag and StreamMode and calls EndDraw.

GetRegion gets a smaller rewrite that starts from the unframed rectangle and widens it for each side that has a frame. The results should be the same as before.

Tests should cover each alignment kind with neighbours that share the same Top and with ones that don't. They should check that EndDraw without a page leaves the geometry untouched, and that the number of dashed lines is clamped. Tag expansion needs cases for nested, unclosed and multi-byte brackets. Top and bottom alignment should be checked against MeasuredHeight, and the printed record bytes should include the class name only for type code 10.